The Apple terminal view sources do not match the project's current formatting rules. Many lines run past the column limit, some calls and declarations are wrapped in a way the formatter would not produce, and each file's own header sits in a separate include block. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes reviews noisy and may trip a formatting check. I want these files brought into line with the formatter, with no change to behaviour or to the bytes the view sends.

The files that make up TerminalView (the main implementation, the colour file, the search and state file, and the header) were written against a wider line length than the formatter now allows. Lines such as the `splitKeepingEmpty` push, the profiling interval in `configureFeedSender`, the `FrameDriver::create` call, `programStatusRecords` and the `sendMouseEvent` declaration all go past the limit. Each source file also puts a blank line after including `Kestrovan/Apple/AppleTerminalView.h`, so the formatter treats that include as its own block. Nothing here is a logic fault. The code just is not what the formatter produces.

I want this done as a formatting-only pass: let the formatter rewrap every overlong line and drop the blank line after the own-header include, so the includes form one block. I am not hand-tuning the wraps. Hand edits would drift from the formatter's output again, and the goal is that running the formatter leaves these files untouched. Reworking the code to avoid long lines, for example by adding local variables to shorten calls, would mix a refactor into what should be a pure whitespace change, so I am not doing that either.

Merging the includes into one block has a side effect I need to check. If include sorting is on, the own header now gets sorted with the others. In every file here `Kestrovan/Apple/AppleTerminalView.h` still sorts first against `TerminalBidi.h`, `ColorBridge.h`, `Fatal.h`, `SearchService.h` and the rest, so the order does not change. Any other TerminalView source that also gets this treatment still needs a look, in case its first include would move.

A few spots need a closer look at the output rather than trusting it blindly:

- **Reset literal in `resetToInitialState`.** The formatter splits the adjacent pieces `"\x1b"` and `"c"` onto two lines. They must stay two literals. Merged into `"\x1bc"`, the hex escape would swallow the `c` and the feed would no longer send ESC c.
- **Inline virtual in the header.** `openLinkFromDelegate` now wraps its empty body onto its own line.
- **Accessor and declarations in the header.** `linkHighlightRange` becomes a multi-line body, and some declarations, such as `terminalContentSnapshot` in the search file, move the return type onto its own line.
- **`mapColor` call.** It is only rebalanced across its two lines.

All of these change layout only, but I will read them once to confirm no token moved.

Everything else is untouched. The control flow is the same, as are the cursor-key bytes (ESC [ or ESC O followed by the key letter), the mouse packet arguments and the lock usage in `withTerminal` and `crossThreadState_.withLock`. Comments stay as they were.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. The useful check is that running the formatter over these files afterwards yields no edits. If the project runs a formatting check, it should now pass on them. I would also like to keep one existing test that covers `resetToInitialState` sending exactly ESC c, because that literal is the one place where a reflow could quietly change the bytes sent.